The emulated libc has no pthread_self or pthread_equal, so a binary that asks which thread it is on, or compares two threads, cannot run. Both are needed, with the answer differing between the phone's queues and matching within one queue.

Right now the libc imports cover things like the key/value storage that returns EINVAL for an unknown key, but there is nothing for thread identity. The emulation runs one thread at a time. Each of the phone's queues is modelled by a platform::TaskRunner, and on the phone each queue runs on a thread of its own. So I can let a queue stand for its thread. Inside a queue, pthread_self returns TaskRunner::current(). Outside any queue it returns the host's mainRunLoop(). Inventing separate thread records would add state with nothing to keep it in step with the queues.

The value goes back as a pointer, so I mask the host address with 0xfffffff0 to fit the binary's address width. Two runners could in principle collide after masking. That seems unlikely but worth keeping in mind. pthread_equal only has to compare its two pointer arguments and return 1 or 0. A test should check that calls from the same queue agree, that different queues differ, and that code outside any queue gets the main run loop's identity.